The struct that describes one message dialog has a name that undersells it. It holds the text row, the inset, the button mode and the icon kind, which together are how the dialog is laid out, and "spec" says nothing about that. The same vague word also appears as the member of the finished-migration message and as the parameter of the text lookup. Readers of the migration page code and its tests keep having to look up what a "spec" is. We want the type, that member and the related comments to say plainly that they describe a dialog's layout. Behaviour must not change.

Today the header defines MessageSpec with textId, inset, buttonMode and iconKind. The two constants kTargetTooSmallMessage and kConfirmMigrationMessage use it, as does each MigrationOutcomeRow's message field. MigrationMessage pairs a MessageSpec member named spec with the rendered text, and MessageText takes a MessageSpec named spec and, in the implementation, returns GetUiText(spec.textId). Nothing about this is broken. The problem is only that "spec" is a generic word, while the fields are the concrete layout of a dialog. I want the name to carry that meaning everywhere it appears.

I'll rename the type to MessageLayout and rename the MigrationMessage member from spec to layout, so call sites read message->layout.textId. I'll also rename MessageText's parameter and fix the comments that say "spec". I considered keeping the old name as an alias for a transition. That would leave two words for one thing, and the type is probably only used in a handful of places, so a clean rename is better. Renaming the outcome row's field named message isn't needed, because it already reads well.

The aggregate initializers of the two constants stay positional, so their values don't move. Only the continuation indent of kTargetTooSmallMessage shifts, because the type name is longer. The kMigrationOutcomes table in the implementation file is brace-initialised and needs no edit. MessageText's definition needs the new parameter name. The migration page test reads message->spec.* in several places, including the cancel-and-failed case, and all of those must switch to layout. Any other users of MessageSpec or .spec in the project still need a search. The existing test already pins textId, inset, buttonMode, iconKind and text for every final state word, so if it still passes unchanged apart from the renamed access, the rename did not change behaviour.